Pressing Escape partway through a drag of selected cells to another grid has no test of its own. With ShowCells on, a drag of cells shows a snapshot of them while the gesture lasts. Escape pressed over the drop point, before the button is released, should drop the drag: the snapshot should go and the release should move nothing, neither into the target grid nor within the source. The drag tests should pin this down next to the existing check on the snapshot, so that a regression shows.

The drag fixture's Drag helper knows two ways of dropping. With Keys::Plain it presses, moves over the drop point and releases. With Keys::Control it also holds Control around the move and the release. It has no way to cancel partway. The ShowCells test already checks that a moved column shows a snapshot as wide as the moved columns plus one while the gesture lasts, and that no snapshot is left once it ends. It never checks a drag that is abandoned. Elsewhere the grid is gaining handling for Escape in other gestures: CM_DIALOGKEY cancels a size or move, and fixed-line sizing in the string grid drops on Escape. A drag of cells to another grid should have the same guarantee pinned down.

I am adding a third value, Escape, to Keys rather than writing a separate helper, so the gesture stays the same press, move and release. The only difference is a key-down and key-up of VK_ESCAPE over the drop point, before the button goes up. The release must still be sent, because the point of the test is that this release, coming after the cancel, does nothing.

The test extends the ShowCells case, so it still runs with ShowCells on. It turns row dragging on with RowDragging(true, true) and selects a block of rows. It records column 1 of the source grid and the target's RowCount, then drags from inside the selection with Escape. It then asserts three things: no snapshot remains shown, the source column is unchanged, and the target has not gained rows. Checking both grids catches a cancelled drag that still inserts into the target as well as one that still moves rows in the source. I also widen the comment above the test to cover Escape.